Converting a property list between its XML and binary forms currently works on files: it converts in place by path, or through scratch copies kept in a special temporary folder. The only converter we have already works on bytes in memory. That makes the file-based path, and the temporary folder it needs, extra surface with no purpose. I want one conversion that takes bytes and returns bytes, with no scratch files, so converters and test fakes are simpler to write.

Today `PlistConverter` has two pure virtuals, `toXml` and `toBinary`, that convert a file in place and return false on failure. It also has a non-pure `convert(bytes, to, scratch)` whose default writes a scratch copy next to `scratch` and runs the in-place conversions on it. `SpecialFolders::temporary()` exists only to give that scratch copy somewhere to go. The real `plistConverter` already overrides `convert` and works in memory, so the file methods are leftovers. Every fake has to implement the two file methods: the test platform, the spoiling converter in the genre tests, and the timing wrapper in the benchmark. I'm reducing the interface to one pure virtual, `convert(bytes, to)`, which returns an `Outcome<std::string>`. It fails with NotAPropertyList when the input is not a property list or when the target form cannot hold the content. I'm dropping `temporary()` along with it. I'm not keeping a default implementation, because nothing needs the file route.

Everything else has to follow. `FakeSpecialFolders` loses `temporaryFolder`, and `FakePlatform` no longer creates its directory. `FakePlistConverter` forwards to `convert`, and without a real converter it fails with NotAPropertyList. `SpoilingConverter` sends each form to its own hook, and a `refused` hook replaces the "return false" lambdas. The fixture's `xmlOf` and the benchmark read the bytes and convert them instead of copying files. Callers of `patchGenres` probably still need a look to confirm nothing else reaches `temporary()`. The tests should pin down that a refused conversion in either direction, or bytes that are not a plist, leaves the strings file unchanged.